Several calls in the automaton's journal start-up code, such as the StartJournal parameter list, the journal Load check and the Reject message, are wrapped more narrowly than the project's formatter now lays them out. Running the formatter therefore produces spurious changes that hide real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

StartJournal clears the engine's journal and builds a CRunJournal. It loads the journal and returns Fresh unless the result is Usable. It rejects a saved state that is out of range or has no action, and it rejects a state resumed kJournalMaxResumes times or more. Its layout predates the current formatter settings: the bool unattended parameter sits on its own line, the Load comparison breaks before &found, and the StrFormat for Reject splits its arguments. All of these break differently at the line width the other journal files are now formatted to, so the formatter rewraps them. I apply its output as is rather than hand-tuning the breaks. Any hand-made layout would just be reverted on the next format run.

Only whitespace and line breaks move in this file. Every condition stays the same, including the Usable comparison, the bounds on state and the resumes limit, and the Reject text stays word for word. The same rewrap is also needed in the journal decoder, CRunJournal::Save and Reject, the JournalContents comment and the StartJournal call in InitInstance. The change to ResumeAt that stops it setting LastState is a real behaviour change and should be reviewed on its own terms. For this file, no new test is needed. The formatter's check should report nothing, and the existing journal tests should pass unchanged.